RZX input recordings cannot be played back or made faithfully. A recording's snapshot can carry an embedded tape, and it needs to go into the tape deck without first being written out as a file. While a recording plays or is made, the instant tape-loading and saving traps must not run. They change memory and registers without any port reads, so the recording and its playback would go out of step.

Today InsertTape reads the file, checks that it is not too large and not empty, then hands the bytes to ReadTape. A snapshot inside an RZX can hold a tape as bytes already in memory, so I want a function that starts from those bytes. It should take a name so that FormatOf still picks the format from the extension, exactly as it would for a real file. InsertTape then does only the file reading and the size check, and passes everything else to the new function. The empty check and the mapping of ReadTape failures to a FileProblem move into that shared function, so both paths report errors the same way. The function takes the vector by value so the caller can move it in.

TapeTrap also needs to change. An RZX frame is counted in opcode fetches and filled with recorded port bytes. A trap in ServeTapeBlock or the saver changes memory and registers with no port read, so nothing about it can be recorded or replayed. So when machine.input_log.mode is anything other than off, TapeTrap returns false and the ROM's own loader and saver run. A test should check that TapeTrap returns false and leaves cpu untouched at kTapeTrapAddress while input logging is on, and that it still serves the block when logging is off.